The FeedNeverEndsOnAStaleState test can crash or misbehave while shutting down. The simulated motor's reporting thread can still deliver a frame after the state the feed callback writes into is gone. The test should tear down cleanly, including when an assertion fails partway through.

Right now the test constructs `SimMotor motor` first and only then declares `test_thread`, `mutex`, `last` and `periodic`, which the feed lambda captures by reference. Locals are destroyed in reverse order, so at the end of the test, or on an early return from a failed assertion, the mutex and optional are destroyed before the motor. The motor's reporting thread runs with `report_period = 0.001` and may still fire `update_finger_state` in that gap. The callback would then lock a destroyed mutex and write to a dead optional.

The simplest fix is to declare the motor after everything the feed touches, so its destructor stops the reporting thread first. I'd rather not add an explicit stop or reset at the end, because a failed assertion returns early and would skip it. I'll add a comment explaining why the order matters so nobody hoists the motor back up.